The kernel tests set solver controls by writing raw slots such as `c.cntl[0]`, `c.icntl[3]` and `c.icntl[6]`. A reader has to remember which index means density switch, pivot search, diagonal mode or given order, so the tests are hard to read and easy to get wrong. In given-order mode, for example, a second slot must also be set. Tests should state controls by what they mean, in one expression, with exactly the same settings and outcomes as today.

In this file each test builds a default `KernelControls` and then writes into the arrays. The sweep over densities and searches sets `cntl[0]` and `icntl[3]`. The diagonal test sets `icntl[6] = 1` and `icntl[3] = 0`, then later sets `icntl[3] = 3` before building `full`. The given-order test sets `icntl[6] = 2` and `icntl[3] = 1`. None of this says what it means. Given order also needs the search slot set as well, which is a pairing the caller must know by heart. I want chainable setters on the test helper, named by meaning, so each configuration is one expression. A given-order setter should also set the search to 1 itself, so the pairing lives in one place. The other test files need the same change, and a combined analyse-then-factorize call fits there too.

I chain from a temporary, as in `KernelControls().DensitySwitch(x).Search(s)`. Each setter returns a reference to that temporary, and the result is copied into `c` or passed straight to the `KernelLu` constructor before the temporary dies. In the diagonal test `c` cannot be const any more, because `c.Search(3)` changes `c` in place before it is copied into `full`. That matches the old reassignment of `icntl[3]`, since `c` is not used after that point. For the diagonal setter, a private template `Set(T&, T)` must deduce the same type from both arguments, so the literal has to be `std::int64_t{1}`, not a plain `1`.

The values written must match the old ones exactly: search -1, 0, 1 and 3; density 0.0, 0.5 and 1.0; diagonal mode 1 with search 0; given order 2 with search 1. The existing assertions already pin the behaviour. These are info codes such as `full.Analyse().info[0] == 2`, `np == 0`, and agreement between the given-order run and the first analysis. If they still pass unchanged, the meaning-named setters map to the same slots as before.